Several places read an atom's bond list slot by slot, and each writes its own loop with its own bound and accessors. These are the hydrogen counting (the per-atom bond summary, the isocyanide correction in `NrHAtoms`, and `PlainHydrogens`), the molecule extents, and `CheckConnect`. I want them all to read the same slots by one shared rule, so they cannot drift apart. This matters most when a list is unpacked and has a gap. A partner slot that names no atom must never count as a hydrogen or a bond. `CheckConnect` on an invalid atom should simply return 0.

Today the bond summary behind `NrHAtoms` walks slots 1 to `GetNBonds(AtIx)` through `GetConnTo` and `GetTypConn`. `PlainHydrogens` does the same for hydrogen isotopes. The isocyanide check reads `atom.ConnTo[k]` and `atom.TypConn[k]` directly, also up to `GetNBonds(AtIx)`. `CalcMolExtents` and `CheckConnect` each have a loop of their own too. All of these mean "the counted slots of this atom", but each spells that out separately. When a list has a free slot in the middle, what they read depends on how each one bounds and reads the slots. I probably should check how `GetNBonds` itself counts, to be sure that swapping the bound changes nothing for packed lists.

So I want one helper next to `ForEachPartner` in the bond-list header: `ForEachCountedSlot`. It counts the in-use partners with `ForEachPartner` and then visits slots 1 to that count, passing the raw `ConnTo` and `TypConn`. That is exactly the range a packed list uses. A list with a gap is read short, and a free slot inside the range reaches the visitor as partner 0. I prefer this to making every caller use `ForEachPartner`, which skips gaps and visits every used slot. That would silently change the results for unpacked lists. Here I only want to unify the reading, and to state the current rule once, with its gap behaviour documented.

`Summarise` now takes the `CTElem` itself instead of an index, since the helper works on the element. `NrHAtoms` already holds `atom`, so it passes that in. `PlainHydrogens` takes its element from `GetAtomEntries(i)`. Because a visited partner can be 0, the summary relies on `GetAtNum` of a non-atom not reporting hydrogen. I state that in the function's comment. The isocyanide test reads 0 as "not carbon", which is fine, and the extents code already skips `p == 0`.

The isocyanide loop returns -1 from inside the loop, which a lambda cannot do. I turn it into a `cancels` flag combined with `||`. Once the flag is set, the condition short-circuits, so the recursive `NrHAtoms(p)` is not called again for later slots. After the walk, a true flag returns -1 as before. The conditions stay the same: a triple bond, a carbon partner, `GetNBonds(p) == 1`, and that carbon having a hydrogen.

Other files change with this. `CalcMolExtents` moves onto the helper, and its `continue` becomes a `return` inside the lambda. `CheckConnect` moves onto it as well and still keeps the type of the last counted slot that names `At2`. It also gains a `ValidAtom(At1)` guard that returns 0, because it now indexes `Atom(At1)` before any loop bound would have protected it. Each of these files needs the bond-list header included.

Tests should cover hydrogen counts for ordinary, aromatic and charged atoms, which must not change. They should check both isocyanide forms: R-N#C, where the nitrogen gives back the carbon's hydrogen, and R-[N+]#[C-], where it does not. They should check `PlainHydrogens` with a deuterium bound to a heavy atom. They should also cover an atom whose list has a gap, showing that the free slot adds neither a hydrogen nor bond order and that the list is read short. Finally, they should confirm that `CheckConnect` returns 0 for an invalid first atom and the right type for a real bond.